Laps cannot be corrected after they are recorded. A wrong lap cannot be taken out and a mistimed run cannot be shifted, and Reset or an import throws the run away with no way back. Users want to edit laps from the table's context menu, and they want Reset and such corrections to be undoable.

The lap pane header is my concern here. LapPane wraps a QTableView, and nothing outside can reach its selection or put commands on it. The main window is going to build its edit commands: deleting the selected laps, adjusting times, and an undo history that Reset now goes through instead of calling Stopwatch::reset, LapModel::clear and TimeDisplay::reset directly. Those commands have to know which rows are selected and have to appear on the table. I'll expose the view's own selectionModel() rather than a separate list of selected laps. The selection covers the sorted rows, so the commands must map those rows back through the proxies to lap rows, and I'll note that in the doc comment. A forward declaration of QItemSelectionModel is enough here.

For the menu, addTableActions switches the view to Qt::ActionsContextMenu and adds the actions. That is simpler than a custom menu slot. One thing still needs a look: the header can't show whether this policy conflicts with anything the pane already sets. Tests should check that deleting and undoing go through the journal and restore notes and times exactly.